Sorting the message store after a log import can take a long time on a big store, and today it gives no sign of progress and cannot be stopped. The sort should report how far it has got, first while reading keys and then while moving files, and the user should be able to cancel it. A cancel must never leave a message split, lost or duplicated.

Today SortStore takes the keys from the index when the index covers the store. Otherwise readSortKeys opens every message file to read its first two lines. Then it hands the exchange order to moveToOrder, which renames files cycle by cycle, and any exception from moveToOrder clears the index. The split step and the list fill now take a progress object. The sort is the remaining long, silent phase, and loadLogIntoStore already calls it right after SplitLog. So I pass an optional Progress* through, defaulting to null so existing callers keep working. I begin a Sorting phase sized by count and step once per key read in readSortKeys. The indexed path reads no file and takes no step. I also thread the pointer into moveToOrder, which steps before each cycle it starts.

The cancel point matters. A cancel taken mid-cycle would leave a file half-placed, so moveToOrder only checks at the start of a cycle and never inside one. Whatever throws from moveToOrder, whether an error or a CancelledError, the existing catch clears the index, because only the files know the order then. I extend its comment to cover the cancel. A cancel during key reading happens before anything moves, so the store stays untouched. Tests should cover three cases: a cancel while keys are read leaves files and index as they were; a cancel between cycles leaves every message in one whole file with the index emptied; and a null progress behaves exactly as before.